The event-wiring routines in the main window still have Portuguese names (Ligar_Eventos, Ligar_Eventos_Janela, Ligar_Eventos_Paginas, Ligar_Eventos_Biblioteca, and the file-local Ligar_Combo). They sit among English-named methods such as createPreferences. They should get English names so that anyone reading the code finds them consistent. Behaviour must not change.

Form_Principal has a small family of setup routines. Ligar_Eventos calls Ligar_Eventos_Janela and Ligar_Eventos_Paginas, and the constructor calls it just before Form_Load. Ligar_Eventos_Biblioteca is guarded by eventos_biblioteca_ and called from Carrega_Base_Dados. In its file, an anonymous-namespace helper, Ligar_Combo, wires a Grelha drop-down list to its QLineEdit, for Combo_Categorias and for Combo_Tipo. The header already mixes in English names like createPreferences, createAbout and createTextBox, so these stand out. I'm renaming them to connectEvents, connectWindowEvents, connectPageEvents, connectLibraryEvents and connectDropDown. The helper is called connectDropDown rather than "combo" because the control is a list popped under a text box.

This is a rename only. The header declarations, the definitions, and every call site (the constructor, Carrega_Base_Dados, connectEvents, and the two drop-down calls) have to move together. I'm leaving the Ligar utility, the eventos_biblioteca_ flag and the guard untouched, so the once-only wiring stays the same. A clean build is the real check. Since behaviour stays the same, the library events, such as the drop-down wired to Text_Categoria, should work as they do now. I'll still grep for stray uses of the old names.